RingPicture, ProgressFrames and the BlendPixels helper sit in the global namespace and forward-declare BMData as a global class, even though it belongs to the ui layer. Put the setup-progress code in its own namespace and refer to the picture type by its proper ui qualification, so names stop colliding and ownership is clear.

Today the header forward-declares `class BMData;` at global scope, and RingPicture takes and stores `const BMData&` for the plain and ringed pictures. ProgressFrames does the same in its header. If BMData is really declared inside `ui` in its own header, these global forward declarations name a different, never-defined type. Either way, the setup code pollutes the global namespace. I'll wrap RingPicture's header and its implementation in `namespace setup`. I'll forward-declare BMData inside `namespace ui` and spell out `ui::BMData` in the constructor and the two reference members. That is better than a using-declaration in the header, which would leak into every includer.

The ProgressFrames header and source need the same treatment. In the .cpp files a `using ui::BMData;` is fine. The anonymous-namespace constants such as kTransparentWhite and kWhite move inside `setup` too. Callers that construct RingPicture or ProgressFrames, or call BlendPixels, probably need `setup::` qualification, and I still need to check them. The check is mostly that it compiles and links: the constructor's out-of-line definition has to match the declaration's namespace. No behaviour changes.